The division must not go ahead when a student's "总分" is computed from a cell that itself holds a formula saved without its result, for example a "数学" or "英语" cell that reads from the 成绩 sheet. Today such totals are too small, because the missing value counts as empty, and nothing warns about it. The refusal should name each total cell together with the uncomputed cell and formula it depends on, so users know what to fix.

Today UncomputedTotalsWarning only checks whether the total cell itself has an uncomputed formula, using UncomputedFormula(row, totalColumn). When "总分" holds =SUM(RC[-2]:RC[-1]) and fenban can compute it, while "数学" holds =成绩!B2 with no saved result, the SUM treats that cell as empty. The total then looks valid but is too low, and the division runs on wrong figures. To fix this I have to follow the references of the total's formula: parse the R1C1 formula and resolve each Reference or Area node. For every cell it covers, clipped to the used rect, I check whether that cell has an uncomputed formula or rests on one through its own computed formula. I memoise each cell so it is examined once, and I seed it with "" so a self-referencing formula stops. I cap the recursion depth to keep the stack small.

When a source is found, the message should read "D2 的公式用到 C2 =成绩!B2". Worksheet needs a cheap HasUncomputedFormulas so that ordinary sheets skip the walk entirely. The unit test should set three uncomputed source cells, put a computed SUM in the total column, and check the complete refusal text. An end-to-end test should cover a workbook written by openpyxl.